The message dialog does not always open with focus on its first button. It prefers OK, then Yes, then Retry. An Abort/Retry/Ignore box therefore starts on Retry. The focus should simply land on the first button in the tab order, which is the order of the button kinds, so the default is predictable and consistent.

Today CreateMessageDialog builds the buttons in kind order. It then tries FocusOn(mbOK), FocusOn(mbYes) and FocusOn(mbRetry) in that order, and falls back to index 0 only if none of them applies and the list isn't empty. With Abort, Retry and Ignore, Retry is at index 1, so the focus skips Abort. The preference chain is the whole cause. I could keep the chain and special-case Retry, but the wanted rule is simply "first button", so I replace the chain with one assignment. FocusIndex becomes 0, or -1 when Buttons is empty, so the empty case is spelled out rather than left at whatever the default was. The Esc fallback through CancelIndex stays as it is.

The header comment describing the focus rule needs updating to say "the focus on the first button" and that captions come in kind order. In the tests, the "abort retry ignore" row's expected focus moves from 1 to 0. Rows where OK or Yes already come first keep focus 0, which pins down that nothing else shifts.